The report manager keeps an index of the IDs its reports and traces carry. The test that guards that index after every edit, undo, redo and read checks only whether an ID counts as free. It never checks that the manager's lookups name the right report or trace. So the manager could point a trace ID at the wrong holding report, or return a stale trace, and the test would still pass. The test should confirm that every ID lookup agrees with a walk over all reports and their traces.

Right now the check lambda in FreeTraceIDsStayTrueThroughEveryEdit loops id from 1 up to PeekNextUniqueID(). It works out whether an ID is "held" by asking the manager itself, through FindTrace(id) or GetReportDefinition(id), and compares that with IsTraceIDFree(id). This is circular. If the index behind FindTrace or GetReportDefinition is wrong, the expected value is computed from the same wrong index, so the only thing really tested is that IsTraceIDFree agrees with two other indexed queries. The index also records which report holds each trace, and nothing checks that.

I'll build the expected answers without the index. For each id I walk GetReports(). The first report whose GetReportID() equals id is the expected report. The first report whose own FindTrace(id) finds something is the expected holder, and the trace comes from that holder. Then I compare against four lookups: GetReportDefinition, FindReportContainingTrace, FindTrace, and GetReportIDOfTrace. For GetReportIDOfTrace, the expected value is id::invalidID when no report holds the trace.

The free-ID expectation keeps the same shape, id below the next unique ID and not held. "Held" now comes from the walk, so it is truly independent of the index. Every id is checked at each step, including the one equal to PeekNextUniqueID. That value should never be free, and every lookup should come back empty for it. Each step is tagged with SCOPED_TRACE and each failure prints the id, so a mismatch after a specific undo or redo is easy to find.